The UTF-8 to CP1252 converter must refuse every UTF-16 surrogate encoded in UTF-8 as invalid UTF-8 and report its offset. The tests check only the start of that range, so a decoder that rejected just that one value would still pass. The test table should also pin the last surrogate so the whole range is covered. Alongside this, the command-line error for a word with no CP1252 byte should quote the word and give its code point, including for characters outside the Basic Multilingual Plane.

The conversion test feeds `utf8ToCp1252` a table of refused inputs. For each one it checks the pair of `conversion.problem` and `conversion.offset`. The invalid-UTF-8 rows cover a truncated sequence, a lone continuation byte, overlong forms, a value above U+10FFFF, a bare Latin-1 byte and a broken continuation. For surrogates there is only "\xED\xA0\x80", the first one. A check that only looked at that edge value, or only at the second byte's lowest value, would pass unnoticed. I want "\xED\xBF\xBF", the last surrogate, to be refused as kInvalidUtf8 at offset 0 as well. I still need to confirm that the decoder bounds the whole range and does not just match the first value. If it doesn't, this row will expose it, and the decoder needs fixing too.

The table is laid out two rows to a line with hand-aligned columns. Adding one row would shift every later pair and leave an odd row at the end. I'm moving to one row per line so that this addition, and later ones, each touch a single line and the expected offset is easy to read next to its input. The loop over `refused` and its assertion stay the same.

The command-line tests change with this. The judge error for "\xE4\xB8\xAD" should now show the quoted word followed by "(U+4E2D)". A new four-byte emoji row expects "(U+1F600)", which checks that code points above U+FFFF are named correctly. A file name containing a no-break space should appear as is in the `show` error, and not be escaped the way control characters are.